When an editor window is hidden, for example a tab that is not in front, it keeps all of its drawing resources: its render target, brushes, text layouts for every cached line, and line numbers for lines far outside the view. This memory should be let go while the editor is hidden. When it is shown again, it must paint fully and correctly: heading colours, text and line numbers, with a scroll range that does not jump.

Today the WM_SHOWWINDOW handler does only one thing when wparam is zero: it stops the wheel animation. Everything the editor built for painting stays alive. The piece layouts in line_cache hold colours that are brushes of the render target, so they only make sense together with that target. number_cache keeps an entry for every line ever numbered. I don't want to call clear_line_layouts, because it clears line_cache wholesale, and that would throw away the measured sizes. Without those, the heights and the scroll range could shift when the editor is shown again. So I split the device release out of clear_line_layouts into its own release_device_objects and declare it in the shared header. Then I add a release step for hiding. It resets each piece's layout but keeps the pieces themselves. It trims number_cache down to the lines between line_at_height at scroll_y and at scroll_y plus view_height, bounds included. Then it releases the device objects.

The test needs a top-level editor with enough lines to scroll, painted once and then hidden. While hidden, it should check that target, the text brush and every piece layout are empty. After showing the editor again and painting fully, the total of heights must equal the value from before hiding. It should also check for the heading colour in the first row, and for body text and a muted line number in the last full row, so that the rebuilt brushes and layouts really draw.